The test fixture control widget keeps its own private copies of the settings key names for the results database and results server, while other settings keys already live in the shared settings-keys header. That means the same names are spelled in two places and can drift apart. The results keys should come from the one shared place, with no change to the values stored or read.

Right now the widget's anonymous namespace defines cGroup, cDatabaseKey and cServerKey as local string constants. resultsDatabaseFile reads cDatabaseKey through fixtureSetting, and startResultsForwarder reads cServerKey, joins the list value with spaces and hands it to tcResultsServer::parse. The shared tnSettingsKeys namespace already holds keys like cLogDirKey, cInsertionsKey and cPasswordHashKey, so these two are simply out of place. Any other code that writes or reads these entries would have to repeat the literals, and a typo there would quietly read an empty value.

I'll add cResultsDatabaseKey = "resultsDatabase" and cResultsServerKey = "resultsServer" to tnSettingsKeys, include settingskeys.h, and pull the namespace in with a using directive in the local anonymous namespace so the call sites stay short. The literal strings stay exactly the same, so existing INI files keep working. I'm also dropping the local cGroup. Before I do that I need to confirm nothing in the file still uses it, probably fixtureSetting, and that tnSettingsKeys provides something equivalent with the same "TestFixture" value. The using directive could also clash with a name in the local namespace, so I should make sure none overlap. A test should confirm that an existing settings file with resultsDatabase and resultsServer entries still resolves the same file and server.